The systemd STATUS= line misreports what the agent does. It shows the series sent by the last collection cycle, not the series the gateway actually confirmed over the last interval. While disconnected it always says "Cache mode (gateway not connected)", even when caching is switched off, and it never says how much is cached. With the watchdog on, the status is refreshed more often than once an interval. The count should still cover exactly one interval. The line should also tell real cache mode, with its cached series count, apart from plain "not connected".

Today notifyTick builds the status from two facts: stats_.connected and stats_.lastCycleSeries. notifyStatusLine takes a bool and a count and prints either "Connected" or "Cache mode (gateway not connected)". That wording is wrong when no cache is configured, and it hides how much the cache is holding. The count is the last cycle's series, not what the gateway confirmed. What operators want is the confirmed series, and the running total stats_.sentSeries already tracks that.

So I'll pass a small facts struct into notifyStatusLine: connected, the confirmed-last-interval count, and an optional cached-series count that is empty when the cache is off. The disconnected case then reads "Cache mode, N series cached" or "Not connected". Computing the per-interval count needs care. If I just diff against the previous tick, the watchdog's faster ticks give half-interval counts. A timer that fires a few milliseconds late also shouldn't lose or double-count anything. I'll keep a deque of (time, total) samples and drop old ones from the front while the second sample is at least an interval old. The base is then the newest sample that is at least an interval old. Before a full interval has passed, the count covers the time since the first sample.

AgentManager needs to know the running cache and interval on the loop. startComponents records them, and stopComponents clears the cache pointer only if it still points at the stopped components' cache, so a reload doesn't null out the new one. The tests should pin the three status wordings. For the window they should cover once-an-interval ticks, including a late tick at +30s+3ms that still counts only 20. At half-interval ticks, where the window overlaps, the count should come out as 70 and then 60.